Folder's move constructor, move assignment and destructor are written out twice, once per system, and the two copies differ only in how the handle is closed. A fix to the ownership rules must be made in both places. Folder's handle ownership should be written once, shared by both systems.

Today each platform file defines all three Folder members itself. They steal the handle and path, set the source's handle to -1, and close the old handle on assignment and on destruction. The only real difference is the close. Windows calls CloseHandle when the handle is not -1; POSIX calls close when it is at least 0. That is the part worth keeping per system, so I reduce each file to a free close_folder_handle(intptr_t) and declare it in a small internal header, folder_handle.hpp, which both files include.

The shared move and destructor logic probably goes in a common source that calls this function. It must keep the self-assignment check and reset the moved-from handle to -1, so that a moved-from Folder never closes anything. The two close conditions must stay exactly as they are. A test should move-construct and move-assign Folders and check that each handle is closed once, and that a moved-from Folder closes nothing.